When a Japanese sentence lists bare nouns separated by 、, the Chinese output turns each 、 into a full comma and handles each noun as a separate phrase. 彼は本、ノート、ペンを買った。 should come out as 他买了书、笔记本、笔杆。, with the list read as one object that takes the particle of its last item. Today 逮捕、拘禁、又は追放 comes out as 逮捕，拘禁，或被放逐 instead of 逮捕、拘禁或被放逐. Lists should use the Chinese enumeration comma 、, and there should be no comma right before a final 或 or 和. Without this, ordinary noun lists read badly in Chinese.

Right now a source 、 becomes a Mark phrase whose only piece has the text ，. The noun before it stays its own Nominal phrase with no particle. The noun after it carries the particle (を in 本、ノート、ペンを), so only the last item gets reordered as an object. The earlier items stay where they are, split off by full commas. The fix belongs in one pass after the phrases are built, right after the loop that calls BuildFunction. That is the first point where I can see a Mark between its neighbours. Fixing this at the punctuation-mapping stage would not work, because there I can't tell a list 、 from a clause-separating one.

The pass looks at each Mark that holds a single ， piece and whose source character at sourceStart is 、. The phrase before it must be a bare Nominal: no marker, not attributive, not a time noun. A time noun is left out because 今日、… is an adverbial topic, not a list item. If the phrase after the Mark is also Nominal, I turn the piece into 、, move the earlier noun's pieces and the comma to the front of the following phrase's body, erase the two phrases, and step k back. Stepping back lets a chain like 本、ノート、ペン fold step by step into the phrase that owns を. If what follows is a Link whose first piece is 或 or 和, I clear the comma text instead, so that 拘禁或 has nothing in between. The loop keeps k+1 < size, so both neighbours always exist.

A second change is needed in the short-subject rule that drops a comma after a short subject. It must now also require the Mark's text to be ，. Otherwise it would act on the 、 and emptied marks this pass produces. Tests should pin down 彼は本、ノート、ペンを買った and the 逮捕、拘禁、又は追放 sentence, and check that existing cases such as 人人生而自由 stay the same.